The cashier window now lets staff change the fee and the discount, but it has no idea whether the logged-in user holds the right to do so. It should ask about right 9 each time an amount is changed. That way a right withdrawn during a session takes effect at once, not only at the next login.

The cashier window exposes a hook in its links struct for the amounts right, and leaving it unset means "no right". Right now, after the cashier window is created in createModuleWindows, nothing fills that hook, so nobody could ever edit a fee or discount. The obvious move is to read the rights from the current session once and capture a flag. I won't do that, because the admin could withdraw right 9 while the cashier is still logged in. Instead the lambda takes currentSession(), reads the ADMIN column for that USRID from usr on the main connection every time it runs, and parses it with session::parseRights, returning cashierAmounts.

For edge cases, a usrId of zero or less means nobody is logged in, so the lambda returns false without querying. If the user row is missing, the scalar comes back null. An empty string then reaches parseRights, which probably yields no rights, though I still need to check that. This file needs the session and connection headers. A test should pin down that revoking right 9 in the database makes the next call return false.